Reading and preparing a model file for metrics is written out separately in four places: the baseline loader, the per-file loader, the file-baselines loader and the one-file loader. Each copy chains the model reader, the reading hooks and the prepare step by hand, so the copies can drift apart. There is one shared read-and-prepare entry point, but it always uses options.StartYear. All callers should go through one entry point that lets them pass their own start year. An unused single-file analyse helper can go.

Today TFileAnalysis::Load takes a file and the options and always reads with options.StartYear. LoadBaseline needs the same reader call with options.StartYear but writes it out in full. LoadFile needs options.StartYearOf(index), and the per-key baseline loader in TFileBaselines::Load needs keys[k].second. Because Load cannot take a year, LoadBaseline, LoadFile and TFileBaselines::Load each call TModelLoader::Load, ReadingHooks and TRangeMetrics::Prepare themselves. I'll give Load an explicit TYear startYear parameter and route all three callers through it. The other option, a second overload, would keep two near-identical entry points. After this the baselines file no longer needs the TModelLoader include.

Analyse is the only caller of the old Load signature in this code. It goes away with its declaration, so no implicit options.StartYear path is left behind. Other callers of Load or Analyse in the project still need checking, because the signature changes. A test should check that LoadFile reads each file with StartYearOf(index), that the per-key baselines use their own year, and that a FileFailures entry still throws before any reading happens.